In the photo library grid, a photo that decodes to nothing because it is too large gets the same tile and alert as a damaged or missing file: "Cannot Open", with a message saying it may have been moved, deleted or damaged. That misleads people whose photo is fine but too large for the app to decode. Such a photo's tile should say "Too Large" with the pixel size its file declares, and a tap on it should raise an alert saying so. A later tap should repeat that answer at once, but only when a real choice of the photo was refused.

Today the grid has one failure state. When the worker's reduced decode (reducedImageWithContentsOfFile) gives no picture, thumbnailMade calls markCannotOpen, and the cell gets cannotOpenTile. When a tapped photo's whole decode (uprightImageWithContentsOfFile) fails, prepareChoice reports Outcome::CannotOpen, and handOver marks the entry and calls sayCannotOpen. chooseItemAtIndex answers any CannotOpen entry at once, with no retry. The decoder gives back only a null image, so the page cannot tell a file refused for its declared size from a damaged one.

The codec can probably tell. ImageCodec's sizeRefusedByDecode reads a file's header and reports the size it declares when the decode options would refuse it for that size. So when a decode comes back empty, and for a thumbnail was not called off, I open the file through FileUtil::openRegularFile, wrap it in a FILE with fdopen, and ask sizeRefusedByDecode with the same options the UIImage call used. The fd is released only after fdopen succeeds, so each path closes the descriptor exactly once. I still need to confirm that the option fields I build in libraryDecode match what UIImage passes internally for the reduced and upright calls: the library pixel budget, the minimum side, whole-when-zero, and upright. If they drift apart, the answer would not describe the real refusal. Asking the header again, instead of making the decoder return a reason, leaves the existing UIImage API alone. The cost is one extra header read, and it happens only on failure.

The decodes have different bounds, so a tile's verdict must not block a tap. The reduced decode for a thumbnail may be refused where the whole decode under the library budget succeeds, or the other way round. So I add a refusedWhenChosen flag to the entry. Only a refusal that came from a real choice is answered at once on a later tap. A tile refusal, whether "Too Large" or "Cannot Open", now lets the tap try the whole decode. That changes behaviour for thumbnail-only CannotOpen, but it matches the header's new promise that a picture is handed over whatever its tile showed.

The entry gains a TooLarge state and a size. markCannotOpen becomes markRefused, which takes the state, size and flag and checks that the state is one of the two refusals. updateCellsNearView must keep TooLarge entries as it keeps CannotOpen ones when cells scroll away. showThumbnail now removes an existing tile before adding a new one, because a choice may find the file changed since the thumbnail was made. Without that, a stale "Cannot Open" tile would sit over a "Too Large" verdict, or the other way round. The tile becomes refusalTile. With a size it shows "Too Large", then a size line such as "8000 × 6000", and pushes the name line down. prepareChoice gains an Outcome::PhotoTooLarge carrying the size, and handOver routes it through markRefused and sayRefused. sayRefused picks between sayCannotOpen and the new sayPhotoTooLarge from the entry's state. makeThumbnail takes calledOff by const reference, since I now call it again after the decode.

For tests, I add a tooLargeItemAtIndex accessor that returns the declared size. I expect to cover these cases:
- a photo whose header declares a size past the library budget shows a TooLarge tile with that exact size
- tapping it raises the "Too Large" alert, and the entry is then answered at once
- a truly damaged file still says it cannot be opened
- a photo refused only by the reduced decode still hands over on tap
- replacing a file between thumbnail and tap swaps the tile rather than stacking a second one